The Compare function in this file does not match the project's formatter output. The chained ternary that computes the bonus count sits on too few lines. The two fault-reporting if statements for weapon and natural attacks keep their bodies on the same line, past the column limit. Bring these spots in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

Inside Compare, `count` comes from a nested conditional. If there is exactly one bonus and it contains " * ", it parses that bonus with std::stoi. Otherwise, if there are at least two bonuses and all are equal, it uses their count, and failing that it is 1. The second and third branches currently share one continuation line. The formatter wants nested conditionals aligned, with each `?` branch and the final `:` on its own line, and the operators lined up under the first condition's `?`. Separately, the checks that compare `actorWeapons` to `weaponDice` and `actorNaturals` to `naturalDice` put the whole `faults <<` chain after the `if` on one line. That runs past the column limit, so each body has to drop to an indented line of its own.

This is whitespace only. The conditions, the order of the ternary branches, the fault message text, and the values streamed through json() all stay exactly the same, so behaviour cannot change. I am not adding braces or restructuring the ternary into if/else, because that would go beyond what the formatter produces and would be flagged again. No test pins anything new here. Existing comparisons should give identical fault output, and rerunning the formatter afterwards should leave the file untouched.